When a run stops, the elapsed line keeps its own sub-surface and takes a new buffer every second. Under gnome-shell 43 a click on the title bar's close button is then now and then lost. Once nothing turns, the window should draw both the stopped wheel and the elapsed line itself, so that closing works reliably.

Today a stopped run hands the wheel back to the window's surface, but the elapsed line stays on a sub-surface. The test therefore waits for the shell to count "2" surfaces after the error phase. For every new sheet, `bufferOf` creates a memfd, a pool and a fresh `wl_buffer`, and the retired buffer is destroyed with the next commit. So each second the compositor gets new objects and answers the destruction of the old ones. The lost close clicks were seen while such a still kept updating, and I have not found why. Rather than guess at the compositor, I will avoid the situation. A still goes on a sub-surface of its own only while some sub-surface of the window shows an animation. I track this with a count of animated surfaces on the connection. While the wheel turns, closing is refused anyway. Once it stops, Qt draws the line in place.

I will also make the buffers cheaper. Each shown surface gets two buffers of the sheet's size, the halves of one shm pool, written in turn into whichever half is released. A new sheet of the same size then makes and destroys nothing. The edge case is the moment the last animation stops. Any still must then leave its sub-surface and be drawn by the window at the same spot. The test should pin down that after the error phase the shell falls back to "1" surface within the wait, and its message should name both the wheel and the line. The header comment should say the same.